In the viewer's "Text only" mode, the text box does not lay out lines the way the scrolling logic counts them. A carriage return is counted as a column, and a line exactly as wide as the box is treated as wrapped. As a result, paging and line moves drift away from what is on screen. The box and the line positions should agree.

Today `TextLineStart` looks for the next line feed. It treats the line as wrapped whenever the feed sits at or beyond `kTextColumns`. So a line of exactly `kTextColumns` characters gets a phantom empty line from its leftover feed, and a CR before the LF uses up a column. The box is also handed the raw text, so where and how the control itself wraps long lines probably does not match our count either.

I'll move the per-line length into one helper. It counts the characters before the feed, without a trailing CR, and wraps only when that count is strictly greater than `kTextColumns`. `TextLineStart` and a new `LaidOutText` both use it. `LaidOutText` adds an explicit line break where a line wraps, so the box shows exactly the lines we count, instead of our trying to guess how the control wraps. The caller that fills the text box needs to pass it the laid-out text. That is separate from the dialog resize in the template. Tests should cover a line of exactly `kTextColumns` characters ending in CRLF, an over-long line, and a final line with no feed, which must get no trailing break.